The command-line tool has no check that large reports reach the output stream complete. When a rename preview produces many megabytes of TSV, JSON or table text, every record must arrive whole and in order, with no lost, cut or repeated bytes. Scripts pipe this output into other tools, so any error in a large report silently corrupts their input. I want the writer to handle output far larger than its buffer, and a test that proves it.

Today ChunkWriter keeps its pending output in a QByteArray. It reserves kChunkSize plus a quarter and grows as needed. flush() writes the whole array with one fwrite, records a failure in m_failed, and resizes the array to zero. This works, but the array can grow past the chunk size without limit, and the buffering rule stays vague. I want a fixed block of exactly kChunkSize, allocated once with make_unique_for_overwrite, plus a fill count m_used. A small write(data, size) helper does the fwrite and failure check for any span. flush() then becomes a single call to it on the used part of the block. The append path probably needs to follow: copy into the block while the data fits, flush when it is full, and send pieces larger than the block straight to write(). I still need to check that path, because ordering across a flush is where output gets lost or swapped.

The test should build a tree of 3000 files with names of about 200 bytes. Their track numbers start at 10000, so every number has the same width and the output order matches creation order. It runs the CLI in TSV mode and checks that the output exceeds 1 MiB, far beyond one chunk. It then parses every record and compares each one exactly: the old name, the new name, "rename pending", and the folder. The record count must be one header plus the file count.